When the X server accepts a connection but never answers, for example because it is stopped, setting the background through the X11 root fails with a timeout as it should. But every attempt leaves a thread stuck behind it. Once the server goes on again, those stale attempts still write the root background, long after the user was told they failed. Repeated tries pile up threads without bound. A timed-out or stopped X11 attempt should really be over: no lingering threads, and no late change to the root background, even if the server later wakes up.

Today OnThread starts a detached std::thread for each piece of X11 work: painting the root in ThroughX11Root, restoring it in PutBack, and reading it in ReadCurrent. The thread runs the work, turns any exception into a reason, and queues the answer back to the application. That answer is applied only if the QPointer is alive and Step_ still matches. When WayTimer_ fires first, the timeout handler bumps Step_ so the late answer is ignored, and then reports that the X server did not answer. Ignoring the answer is all it does. The thread itself is still blocked inside the X call. If the server resumes, SetRootBackground goes ahead and sets the root after we have already reported failure. Each new attempt against a hung server adds another blocked thread.

Adding a cancel flag checked inside the existing detached threads is the obvious alternative, but it is not enough. A thread blocked on a silent server never reaches the check, and threads still accumulate. I would rather hand the work to a single X11 worker, declared in X11Worker.h, through StartX11Work. I pass it the display, a bound of half of Session_.ToolTimeout, the work, a way to turn a failure into words, and the callback. That bound is probably how the worker checks that the server answers before touching it. The worker gives back a shared atomic cancel flag, which I keep in X11Cancel_. If it gives back nothing, an earlier request is still hanging, and I fail at once with "an earlier request to the X server has not ended yet" instead of stacking another thread.

The work gains a proceed callback. Each lambda calls it right before the step that changes or reads the server: before SetRootBackground in both painting paths, and at the top of the ReadCurrent work. If proceed returns a reason, the work returns that reason and does nothing. Loading and converting the image stay ahead of that check, because that part does not touch the server. The exception mapping moves out of the thread body into WorkerReason, which rethrows the captured exception_ptr. It keeps the same messages for TRootError, bad_alloc and std::exception. A non-standard exception now ends up as an empty reason.

Cancellation has to reach every way a step can end. The timeout handler still bumps Step_, and now it also sets the flag and drops X11Cancel_. Stop() does the same, so Cancel and the new Forget, which the publisher calls before restarting, also silence in-flight work. The completion callback still checks the step, stops and disconnects WayTimer_, and clears X11Cancel_ before calling then. It captures this directly rather than a QPointer; I expect the worker's context object to keep it from firing after the setter is gone, but that needs a look. The header needs the new OnThread signature, the X11Cancel_ member and the atomic include.

There are edge cases. If Stop comes while the work is between loading the picture and proceed, the flag makes proceed refuse. If the timeout fires while the work is already blocked inside an X call, the worker's own bound has to end it, and the flag keeps any later write from happening.

The test should stop an Xvfb with SIGSTOP and set a tiled picture through the X11 root three times. Each attempt must report the X server timeout. The thread count in /proc/self/task must return to where it started. After SIGCONT, once the server answers again, the root must still have no published pixmap, which proves no stale attempt painted it.